The core System has a service for creating an HTTP transaction from a request and a response, but the net module never provides it. Core code therefore cannot get a transaction. The net module should supply one at registration, and should give none when either part is missing.

Today registerEngineNetClasses only hands the class initialisers from Inits.def to ovix_rt::addClassInitialisers. Core reaches net objects through ovix_System::services(), and its newHTTP slot is never installed. The HTTP transaction types are declared on the core side with the other service refs, probably so that core can name them without including net headers. Because nothing fills the slot, core code that wants a transaction cannot get one from this module. I want net registration to fill that slot. The alternative of having core include the net HTTP headers and construct the object itself would undo the separation the slot exists to keep.

I'll add a file-local function, newHTTP, in the anonymous namespace. It returns nullptr if either the request or the response ref is null. Otherwise it returns make<ovix_HTTP>(request, response). Registration installs it right after the initialisers are added. That needs includes for System, HTTPConnection, HTTPRequest and HTTPResponse. I still need to check that install is fine to call once per registration, and whether registration can run twice. Tests should check that after registration the slot gives a transaction for a valid pair and null when either argument is null.